Two window-management behaviours in the main frame are wrong. Opening a schematic that looks "already open" upper-cases the whole path before comparing, so a file in a folder that differs only in letter case wrongly counts as already open and just gets re-activated. Only the file name should be compared case-insensitively (ASCII letters); the folder must match exactly. Also, the Next/Previous window commands should walk the windows' stacking order: Next brings up the bottom window, and Previous activates the window under the active one and sends the active one to the bottom.

OpenFile builds its key with UpperAscii over the full name and compares it against UpperAscii of each Sch child's FileName. So "/SOME/WHERE/Circuit.sch" matches an open "/some/where/circuit.SCH". Folders that differ in case are different folders here, so only the part after the last '/' should be upper-cased. I split at lastIndexOf('/') + 1. With no slash that gives 0, so the whole name is treated as the file name. I keep the folder part verbatim and upper-case the rest, and apply the same helper to both sides of the comparison. The minimize/showNormal and activation path after a match stays as it is.

mnNextPrevWinClick currently delegates to QMdiArea's activatePreviousSubWindow and activateNextSubWindow. Those follow Qt's own ordering, not the stacking walk this application wants. I use Children(), which I take to list windows topmost first, and find the active child's index. I bail out if there is no active child, if it is not in the list, or if there are fewer than two windows.

For Tag 1, I take the bottom window, or the one above it if the bottom happens to be the active one. I activate it and raise it. For Tag 2, I take the window at (i + 1) % n, activate and raise it, then lower the old one. Explicit raise and lower are needed so the stacking order, and thus the next step, really changes.

The tests should cover both cases. A name that differs only in case should find the open window. The same name in a folder differing in case should open a second window. For the walk, create a, b and c, so c is on top. Three Next steps should give "abc", and three Previous steps should give "bac". After each step, the active child should be the front of Children().